A dropdown's popup menu, including its sub-menus, can open with the wrong width or outline thickness. The dropdown look only learns the box's size once the box has been painted or opened. Each popup should always take its width and outline from its own box, so menus match the box they belong to.

Right now SimpleDropdownLook keeps two mutable fields, lastBoxWidth and outlineThickness. drawComboBox writes them while painting, and getOptionsForComboBoxPopupMenu also sets the width when the box opens its menu. The popup methods then read those cached values: the background outline, getPopupMenuBorderSizeWithOptions and getIdealPopupMenuItemSizeWithOptions. Before the first paint they are zero. They also go stale when the box is resized. Sub-menus are probably not opened through getOptionsForComboBoxPopupMenu, so they can never refresh the width. I would rather bind each look to one box and ask that box for its width and height whenever a popup is laid out. An outlineThicknessFor(height) helper then gives drawComboBox and the popup the same thickness rule.

The constructor takes a const juce::Component reference. In the settings panel and preset bar, the look members are declared before their combo boxes, so the reference is taken before those boxes are built. That is fine as long as the look only reads the reference during drawing, which is what the constructor's doc comment should say. In the sheet drawing code I move the local box above the look. The removed getOptionsForComboBoxPopupMenu override leaves the base behaviour in place. A test should open a popup before any paint and check that its item width equals the box width. It should also check that the border equals the ceiling of height / outlineDivisor.